When a pupil's progress is still unsent at a start, the app asks whether to sign out anyway. Right now that question appears as an ordinary confirm card over a dimmed, blank screen, before any page of the pupil exists. It should look like part of the start instead: the card sits over the splash's own page, with its logo and name beside the card and the splash's surface colour behind it, and it still names the pupil under the message. The sign-out question elsewhere should look exactly as it does today.

Today `askConfirmDialog` does everything in one body. It finds the root `Navigator` above the context, logs and answers none when there is none, builds a `ConfirmDialogLook` from the label strings and an optional `detail`, recolours the confirm button for `ConfirmTone::primary`, and pushes the bare `ConfirmDialog` with `nav->pushDialog(dialog, true)`. That call takes the navigator's default barrier, which is the dim. A caller can change the text on the card but nothing around it, so the question at a start can only ever show a dimmed blank.

To put the card over the splash, the caller needs two things the current signature cannot pass: a look it has built itself, and a way to place the card inside its own widget before the route is pushed. I am adding a second public `askConfirmDialog` that takes a ready `ConfirmDialogLook` and a `wrap` function that gets the card and returns the widget to show. The route and answer logic moves into one helper in an anonymous namespace, `confirmDialogRoute`, and both public overloads call it after their own navigator check. I do not want to add more parameters to the string overload. It is already a long list of strings, and a widget factory does not belong beside them. The `detail` parameter also goes from it: the line under the message only mattered for the start question, and that caller now builds its own look, so `look.detail` is set there.

When `wrap` is given, the route shows its result and is pushed with `Navigator::DialogBarrier::transparent`, because the wrapper paints the splash surface itself and a dim over it would spoil that. Without `wrap`, the barrier is `dimmed` and the bare card is shown, so every other confirm dialog keeps its look. The answer closure still removes the route through `routeHolder`, and that route now holds the wrapper, so a tap on a card button takes down the whole layer. The card is created with the navigator as its parent before `wrap` runs. The wrapper probably reparents it, which is worth checking. Putting the route away still answers no, and losing the navigator still gives none. The look and the function are taken by value, so each coroutine frame owns its own copy across the suspension.

Around this, the progress question splits in two. `askProgressNotSaved` loses its owner argument and keeps the plain card. A new `askProgressNotSavedAtStart` takes the owner, builds the look with the pupil named under the message, and wraps the card in the splash-like layer. `askAtStart` switches to the new call. The header comments need to describe the two cases separately.

The test for the interrupted sign-out should check the layer directly. The card's parent should be the `StartQuestionLayer`, and that layer's parent should be the `DialogRouteView`. The layer's mark rectangle should be non-empty and should not overlap the card's geometry. A corner pixel of the grabbed layer should be the theme's surface colour rather than a dim. The existing checks stay: the answer buttons still resolve the question, and no page of the pupil appears before the answer.

In the same test, the upload wait should cover every case where an upload is tried, not only the one where the back end never answers. Moving the fake clock before the upload reaches the back end can use up the reachability check's time while the back end's answer is still on its way, and then nothing is uploaded.